The GUI keeps a "last key" that it needs to learn about whenever a key goes down. The keyboard manager currently gives no way to tell anyone about a new key press. The GUI should hear each fresh press of a key name exactly once, taken from the key names and not from the action list. This keeps its last key accurate and avoids repeats or misses.

Right now the keyboard manager tracks key names and actions. Key events update only the key names, and the actions wait for the tick. AnyKeyPressed reports whether some key name went down at the last update, but nothing pushes a press edge outward, so the GUI has no reliable way to learn its last key. Having the GUI poll AnyKeyPressed would lose which key it was. Reading the action list would tie the GUI to bindings. So I'll add a listener that the program sets, a std::function taking the keycode. The manager calls it for key 1 of each key name that goes down at an update. That needs the functional and utility includes in the header.

The test should wire a listener that records keycodes. It feeds the sequence none, B, B, none, B, running both UpdateKeys and UpdateActions each step. It expects exactly two B entries: holding B does not repeat, running UpdateActions does not add a second call, and a release followed by a new press fires again.